Whether an array read or write prints itself to standard output depends today on one global switch. Callers flip it off and back around table loads, and the test fixtures save and restore it. Errors come back in different ways for the two calls: the loader returns an empty array plus an optional string, and the saver returns a bare bool. I want each call to say for itself whether it echoes. I also want both to report failure in one uniform way that names the problem and still tells a missing file apart from a malformed one.

Right now loadArray returns a bare NdArray. If a problem pointer is given, it is filled for a malformed file and left empty for one that does not open. Every echo, including the one inside consoleForm, is gated on the inline global arrayIoReport. saveArray returns a bool. Because of that global, committedIntTable and committedFloatTable have to save the flag, clear it, load, and restore it. An echo setting that is really per call ends up stored as shared state.

I'll replace the global with an Echo parameter that defaults to off, so the quiet path needs nothing from the caller. loadArray will return a small LoadedArray that carries the array, a missing flag and a Status. The Status fails with "cannot open" when the file is missing and with the reader's problem text when it is malformed. The missing flag lets callers still tell those two cases apart. saveArray will return a Status whose failure names the file. Its echo still happens whether or not the write worked. consoleForm will stop returning nothing while quiet; it becomes a pure formatter. I'm also dropping the loadMatrix and loadIntMatrix wrappers. Callers will build the Matrix or IntMatrix from the loaded array themselves, the way the fixtures will.

Every user of arrayIoReport, loadMatrix and loadIntMatrix has to move over. That includes the explicit instantiations and probably the table loader and the driver, which need a look. Tests should pin down several things: a missing file gives missing set, a failed status and an empty array; a truncated file gives a failed status carrying the reader's message and missing unset; Echo::off writes nothing to stdout; and consoleForm no longer depends on any switch.